The comment lines in exported SQL files show object and database names inconsistently. The database name in the header is always wrapped in raw backticks. Object labels switch to double-quoted escapes when a name contains a line break. One uniform, line-safe rendering of names in comments is wanted, so a name can never break a comment line.

Today exportViews writes the header with the database name pasted raw between backticks. A name holding a line feed would therefore end the comment and spill into SQL. Each view's label goes through labelName, which gives backticks normally but switches to quoteText's double-quoted escape when the name has \n or \r. The delimited-file header has the same raw-backtick problem for the database. Events, routines and triggers use labelName too.

I want one rule for every comment line, so I use tree::commentName from tree/names.h for the database in the header and for each view label. I drop labelName and its doc comment, and point the file's description at tree::commentName instead. I prefer this over patching the header with labelName, because labelName switches quoting style and keeps two styles in the output. A shared helper in tree also lets other code render names the same way. The tests should pin the new form: a view named a\nb shows as `a\nb` in backticks with the escape, and a trigger a\rb likewise. A name holding $$ still shows plainly in backticks.